A long plain row is slowed down today when it does not fit the room left in the output buffer. The plain-row fast path gives up the moment it runs short of space, and the row falls back to the general path, which builds every field. A single very long line, or a nearly full buffer, costs far more than it should. The general path should be kept for rows that are truly not plain. A row that only lacks space should still be rendered directly, just somewhere larger. The clean output must stay byte-for-byte the same.

Today `render_plain_row_as` returns the same undecorated `decline()` for every reason it gives up. A quote inside an unquoted field declines. So does a field count above `columns`, and so does ragged filling that is switched off. Running short of space declines too, and that happens in four places. The first is a bare delimiter when `out + 2 > out_limit`. The second is a quoted field when the room is below `length + 4`. The third is an unquoted field when the room is below `length + 2`. Padding short rows can also run short. In the unquoted case and the padding case, the space test is folded into one condition with the structural ones. So the caller cannot tell "not plain" apart from "did not fit", and it sends both down the slow path.

My plan is to record why the function declined. `PlainRow` gets a `lacked_room` flag. A small `decline_for_room` lambda wraps `decline()`, so the block is still kept and nothing is consumed, and then sets the flag. I split the combined conditions so that only the failures about space use that lambda. The quote check and the `fields > columns || !fill_ragged_rows` check stay plain declines. Ordering matters here. The flag means the room ran out before anything else made the row not plain. A later structural problem can still decline on the second attempt, so the caller must check `rendered()` after retrying and not trust the flag alone. I considered measuring the row in advance, but that would parse it twice in the common case. Letting the caller retry with a bigger buffer leaves the fast path untouched.

The caller retries into its own `line_` buffer, sized from the remaining input with room for padding. That requires `commit` to write from that buffer rather than committing buffer space. Those are changes elsewhere. In this file I also split `render_quarantine_line` so that the part after the line number becomes `render_quarantine_columns`. It starts with the opening quote itself, and `render_quarantine_line` appends the number and a comma and then delegates. Its output does not change. The per-part quarantine code probably needs the columns without a number, because the line numbers get shifted later.

Tests should pin down several things. A row longer than the free room comes out identical to the general path. A row that is too long and also holds a bare quote still falls back, with the output unchanged. A ragged row whose padding alone overflows gets padded correctly. Quarantine lines stay byte-identical after the split.